After a stall, the relay's packets often arrive in one burst, and the port hands them over all at once. The link supervisor then treats the extra whole packets as a framing error and resynchronises for no reason. Only bytes that break packet alignment should count as misframing.

Today bytes_waiting returns true as soon as the assembler's buffer is non-empty, or when the port still has input queued. Ports read everything queued at once, and pseudo-terminals and USB adapters deliver in bursts. So when several whole packets land together after a stall, the assembler holds the ones behind the packet just handled, and bytes_waiting calls that a cut in the wrong place. The port queue alone is no better, because it is often empty even behind a badly cut packet. So I check alignment instead. If the buffer length is not a multiple of ComDataPacket1_.Size(), the packet did not end where the relay's did. Whole packets left behind are still in step. A size of zero skips that test and falls through to the port queue, which keeps its existing EComPort handling.

That gives bytes_waiting a framing meaning rather than a quiet-line one. Sync_Step uses it to decide whether the line was quiet, so it needs its own test: state_.data_seen or a non-zero QueuedInputCount. It also no longer discards the assembler buffer in that branch. The header comment must describe the new meaning. Tests should pin three cases: two whole packets buffered gives false, a whole packet plus a fragment gives true, and a zero size relies on the port queue.